When a file's header has whitespace between the PDF mark and the version number (for example "%PDF- 1.4"), the header check wrongly says the file may not be a PDF at all. It should instead give the version warning and name the version it found. The version text should also end at a NUL byte.

Right now checkHeader begins the version exactly five bytes past `found` and reads until a space, tab, CR or LF. If a separator comes straight after the mark, `version` is empty and the user gets "May not be a PDF file". That is misleading, because the mark was found; only the version is badly placed. Also, a NUL byte inside the version run gets copied into the std::string. Printing through c_str() then cuts the text short.

I'll put the separator test in one small lambda. I'll skip leading separators before taking the version token and stop the token at NUL as well. I keep the first-digit test, but apply it to the byte right after the mark, not to `version[0]`. So "%PDF- 1.4" now gets the version warning naming "1.4". A mark followed only by separators up to `n` still gives an empty version and the generic message. Tests should cover: "%PDF-1.4" gives no warning, "%PDF-1.7" warns, "%PDF- 1.4" warns with "1.4", and "%PDF-1.7" followed by a NUL reports "1.7".